When the diagram's node index grows, it builds a large temporary array of hash keys from the heap. Each growth then pays to fault in fresh pages one at a time. Growth should get this scratch memory more cheaply, using huge pages where the system allows, and keep the same budget accounting and results.

Right now growIndex charges `bytes` (count × sizeof(uint64_t)) to the budget and allocates the key array with new uint64_t[count] inside a unique_ptr. It fills key[0] with RootHash and every later key from its parent's key via ChildHash, then passes the keys to index_.reserveOneMore. A heap block this large is almost certainly served as fresh pages, so every growth faults them in one by one. I want to take whole pages straight from the system with AllocatePages, which prefers huge pages, and release them with FreePages. FreePages needs the size, so the unique_ptr gets a small deleter that holds `bytes`. That keeps cleanup automatic if ChildHash or reserveOneMore throws inside the try.

I still need to check that AllocatePages reports failure the way the existing catch expects. If it returns null instead of throwing, key[0] would write through a null pointer. The budget charge stays the same because `bytes` is unchanged. A test should grow the index several times and confirm that lookups match the old behaviour and that the budget balances afterward.